When a profile applies "auto" white balance, the camera stores whatever manual value the write carries. Profiles saved in auto hold no value, and a value taken from another camera is wrong here. Applying auto should keep the manual white balance this camera already holds.

The header declares a Step with readable, chain and state flags, and Plan calls PlanWrites and PlanReads. When the job writes image_day or image_night in auto mode, the manual white balance bytes sent with it are whatever the profile carries. Older or auto-saved profiles carry none, and a profile from another camera carries the wrong ones. I want to read CMD_READ_IMAGE_PARAMS for each auto image record before the writes. When that reply arrives, I copy its whiteBalanceHigh and whiteBalanceLow into the later CMD_SET_IMAGE_PARAMS write that has the same key and rebuild that write's command.

To do this I add a heldAwb flag to Step and two private members, PlanHeldWhiteBalance and KeepHeldWhiteBalance. Take sends a heldAwb reply to the patching instead of Store. This keeps such reads out of the stored results. If the read is refused, the write should still carry the command line's auto fallback, so I set that fallback on the record when planning. Patching the queued write, rather than building the writes late, leaves the order of PlanWrites unchanged. Tests should check three cases: auto takes the read-back value, the fallback is used when the read is refused, and manual records get no extra read.